The type-ahead list takes the keyboard focus when it opens. Keys the list does not use are lost or close it, and the frame's shortcuts stop working. The sheet editor should keep the focus while the list is open. Return, Enter and Tab should still choose from the list. Escape alone should close it with the text left unchanged, and other keys should go into the text as usual.

Today the type-ahead popup (frmTypeAhead) grabs the focus when it opens. The tests reflect this: they send Return, Tab and Enter to popup->TypeAheadList(). Because of that, a person's other keys never reach the text. Under the current behaviour, Backspace and a period close the list and leave the text as it was. I plan to keep the focus in the sheet editor while the list is open and have the list act on the editor's keys, probably through an event filter or key forwarding. The list still reacts to choosing keys, navigation keys and Escape. Every other key goes into the text, and the list reacts to what the text becomes.

In this statement-commands test, Return is sent to control(), the sheet widget itself. The test checks that the choice still goes in and that the palettes re-split at once, with no wait for the change delay. The type-ahead tests need the same update, plus one that checks the editor keeps the focus while the list is open. Backspace should keep the list open and delete a character, and a period should be typed in and close the list. Ctrl+V in the colour boxes behaves differently now, so that expectation needs a look too.